Today a walk keeps only the rows it cuts out of each shop's pages, and the pages themselves are lost. If the markers in markers.ini are wrong or change later, the only way to fix the rows is to walk every shop again. Users want the walk to be able to keep the answered pages in the store, packed and within a size limit, either from the command line or from config.ini. They also want a `reparse` command that cuts rows again from the kept pages for a range of shop IDs, and a way to export the kept pages as files.

The command structs in this header hold what the parser fills in. WalkCommand has db, out and quiet. ExportCommand requires a single out file. ParsedCommand is a variant of walk, export, status and markers, plus an int for exit codes. To keep pages, WalkCommand needs a keepPages bool and an optional keepPagesMb. The optional lets the walk tell "not given" apart from a value, so the budget can fall back to config.ini's Keep_Pages_MB and then to the default. Setting the MB implies keeping pages. ExportCommand gets a pages folder beside out. Since out is no longer required, the parser has to make the two exclude each other, and it probably has to refuse when neither is given.

Reparse is new work of its own, not a flag on export or walk, so I'm making it a separate ReparseCommand with db, from and to, and adding it to the variant. Its from and to are optional int32 values, like the walk's. The parser's backwards-range check then has to be shared between walk and reparse, and every visit over ParsedCommand needs a case for reparse. Tests should pin down that --to below --from is refused for reparse, that --out and --pages together are rejected, that --keep-pages-mb outside 1 to 1000000 fails, and that --keep-pages-mb alone turns keeping on.